Loading a model's diffuse textures costs more than it should. Each decoded image is converted to RGBA8 and then copied row by row into a separate byte buffer. At upload time a large image gets wrapped back into a QImage just so it can be scaled. The goal is to keep the decoded pixels in a form the GL driver accepts directly, avoiding needless conversions and copies. Byte accounting and the memory cap must still hold.

Today Decode converts every image to Format_RGBA8888, resizes a std::vector<uint8_t> to width×4×height, and copies each scanline into it. It then subtracts the vector's size from the budget. Most decoders already produce Format_RGB32 or Format_ARGB32, so that conversion and copy are usually wasted work. On the drawing side, SceneTextures::Use rebuilds a QImage over the raw bytes whenever it has to scale down for maxSide. I'll store the QImage itself in TextureImage, shared implicitly. I'll convert only when the format is neither of the two 32-bit ones, picking ARGB32 if hasAlphaChannel() and RGB32 otherwise. I won't convert to RGBA8888 and keep GL_RGBA, because that forces a conversion for the common case. Instead I'll upload with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, which reads a 0xAARRGGBB word natively. RGB32's alpha byte is 0xFF, so the texture comes out opaque.

Edge cases: the conversion can fail or give something odd, so I'll reject a null result or a depth other than 32 as kUnreadable. Budget subtraction now clamps with std::min so it can't wrap below zero. Bytes() sums sizeInBytes(). With 32-bit pixels, rows stay 4-byte aligned and the existing GL_UNPACK_ALIGNMENT of 4 still works. The header needs QImage. In the test, the top-left pixel should equal qRgb(255,0,0), and Bytes() should still equal 64×64×4 for one checker.